Reading a whole record file is done by hand here: the file is read, a missing one is created by opening it, and a trailing part record is trimmed off. The record file code should offer this whole-file read itself, with these choices spelled out, so callers share one behaviour.

Right now readRecords calls ReadWholeFile on the path. If that fails, it opens and closes a RecordFile of the given length only for the side effect of creating the missing file. It then truncates r.bytes to r.size() * length so a trailing part record is dropped. Each of these steps is a policy choice: what to do with a part record and what to do with a missing file. Here they are buried in the order of the calls. Other readers probably repeat the same dance, maybe with different choices. I want RecordFile to own this as a static readAllBytes that takes the path, the record length and two explicit options, PartRecord::Dropped and Missing::Created. That way the caller states its intent instead of rebuilding it.

The behaviour here must stay exactly the same. The bytes end on a whole record, and a missing input is left behind as an empty file. I'm folding the part-record note into the function comment. Tests should check three cases: a file with a trailing partial record yields only the whole records, a missing path yields empty bytes and creates the file, and an exact-multiple file comes back unchanged.